When the mask lands on a colour that is not the twin of the waiting one, the hint says that activating here lights this colour in place of the waiting one. The help line under it still asks the player to find the twin. The two lines contradict each other. The help line should name the key for the deed the hint describes, in every language.

In `AppStateGame::arrive`, the COLOR case for a beginner takes three branches. With nothing lit, it calls `activateHelp()`. On the twin, it writes `activate_pair`. On any other colour, it shows `tutorial_seenColorOther` and leaves the help line alone; the comment says that line still asks for the waiting colour's twin. So the hint says "activate here to swap" while the help line below says "find the pair". I want the third branch to match the other two: call `writeHelp` with a new text, `activate_instead`, that names the activation key for lighting this colour instead. I'll also reword the comment so it says the help line names the keys.

The new key needs entries in en, fr and de. It must go into the content test's `languageKeys()` list. The layout tests need it too, so that it fits the help line and stays clear of every sketch in all three languages. The `ColourHints` case `OnAnotherColour` should expect `activate_instead` instead of `find_pair`. Its comments need rewording, since the beginner's help line no longer keeps asking for the twin once a hint says otherwise.